Controls and menu items cannot follow an action. A form built in code has no way to tie a button or menu item to a shared action so that it picks up the action's caption, enabled state, hint and visibility (and, for menu items, checked state, group and image), and runs the action when clicked without its own click handler. Deleting the action must leave the control usable rather than holding on to it. Separately, BringToFront and SendToBack on a control with a parent do not work and must reorder the control safely.

Today TControl::Click only calls OnClick, and TMenuItem::Click toggles Checked under AutoCheck, then calls OnClick. Neither holds any reference to an action. Notification only clears popupMenu_. SetZOrder also has a real bug. It calls parent_->RemoveChild(this) and then parent_->InsertChild(this), but leaving the child list clears parent_. So the second call, and the later reach into parent_->controls_ for SendToBack, go through a pointer that is already null. I'll keep the parent in a local before removing and use that throughout.

For actions, each client owns a link object, held in a unique_ptr. On TControl I create it through a virtual GetActionLinkClass that returns a factory. That way descendants can supply their own link type without overriding SetAction. TMenuItem has a single kind of link, so it can just build a TMenuActionLink directly. SetAction returns early on the same action. It removes the free notification from the old action. A null value drops the link. Otherwise it creates the link if needed, points it at the action, calls ActionChange, and registers FreeNotification so deletion reaches Notification. ActionChange is virtual and takes a checkDefaults flag, which is set while loading. Under that flag it only overwrites properties the client left at their defaults. For controls that means an empty caption or one equal to Name(), enabled or visible still true, and an empty hint. For menu items it also covers unchecked, group index zero and image index -1.

Deletion is the subtle case. The action cuts its links before its opRemove notification arrives, so the link's Action() is already null by the time Notification runs. I reset the link when that is true, instead of comparing the component against the link's action. Click prefers OnClick and only falls back to executing the link. That keeps existing handlers authoritative.

Header changes include forward declarations, the factory typedef, the new members, and a Notification override on TMenuItem, which lacked one. Tests should pin down several things. Assigning an action copies its properties. A click runs the action only when OnClick is empty. Clearing or deleting the action leaves Action() null with no crash. Loading-mode assignment keeps a caption the user already set. SendToBack and BringToFront reorder siblings correctly.